Clicking a colour channel, an axis or the setup button on the waterfall control does not open a properties dialog. The control only calls a per-instance callback, and nothing attaches to it. The page numbers it sends are also wrong. It lowers the page itself when there are no marker groups, but the dialog already does that, so the levels click lands on the axes. The axis click ignores which axis was clicked. I want each entry point to open a real, modal properties dialog on the right page and item, placed near the control's top-right corner.

Right now `ShowProperties` hides the toolbar and then calls `OnShowProperties` if something set it. No dialog is ever built. `DoColorChannelClick` passes `LevelsPageIndex()`, which is 2 with marker groups present and 1 without. `ShowAxisProperties` asks `MarkerGroupsPresent` and passes page 1 or 0 with item 0, so the axis index is thrown away. The existing test pins the wrong behaviour: a channel click without marker groups gives page 1, item 3.

The page numbers go wrong because the dialog already knows its marker groups page can be missing, and it moves later pages down itself. Lowering the page in the control as well shifts it twice, so the levels request opens the axes. The fix is to always ask for fixed logical pages: `LevelsPage` for a channel click and `AxesPage` for an axis click, with the axis index passed as the item. The setup button stays on page 0, item 0.

The control lives in the waterfall layer and should not depend on the concrete dialog. A per-instance callback would make every place that creates a control wire it up, which is why nothing is wired today. Instead I am adding one process-wide factory, set through `SetPropertiesDialogFactory`. The dialog side registers it once, and tests can swap it. It takes the control, the page and the item, and returns an `IKvWaterfallPropertiesDialog` that reports its width, moves and shows modally. The control places it at `ClientToScreen(Point(Width() - dialog->DialogWidth() - 20, 20))`, a 20-pixel margin from the right edge and the top. Both setting and showing assert the UI thread, since the factory is a shared static.

Edge cases matter here. If no factory is registered, or the factory returns null because it cannot edit this control, nothing opens and nothing breaks. I copy the factory before calling it, so a factory that replaces itself during the call does not destroy the function that is running. Before the dialog takes the mouse, I hide the toolbar as now and also call `MouseLeaveDisplay`, so nothing stays lit behind the modal. The toolbar must still count as visible, so the setup button can be reached again. The toolbar test that used `OnShowProperties` has to switch to the factory, and it should reset the factory with a scope guard.

The test should install a recording factory with a fixed dialog width of 120. It then triggers a channel click with item 3, an axis click with index 1, and setup. It checks the three requests come in as (2,3), (1,1) and (0,0). It checks each was shown at the screen-mapped corner: the fixture width, 450, minus 120 minus 20, at 20 down. Inside the factory it checks the control passed is the right one and the toolbar is still visible. It also confirms a null-returning factory and a cleared factory open nothing and leave the toolbar visible.